Every typed decimal is treated as if rounding may have taken half a unit off its last digit, so short exact decimals like 0.5, 0.125 or -0.33 count as rounded. Judgements of which zeros stand at a point then come out wrong. Only decimals whose digits show rounding should count as inexact.

Right now LeeNumero sets a double radioValor to half a unit of the last decimal digit of any decimal it reads, and resets it to 0 otherwise. AnalizaMonomio passes that radius to PoliTecleado::Numero. Because of this, a two-digit coefficient such as -0.33 or -0.13 gets a rounding ball. In the racimo test "-0.13x^5-0.5x^4-0.67x^3-0.33x^2" at -1 on P', that spread explains three zeros, when the digits as typed give P' a single zero there. I want to keep the unit of the last digit as an exact Racional, and only when the number has at least four significant digits. Leading zeros don't count, so 0.0033333 qualifies and 0.5 does not. A number with no decimals also gets 0. Storing the unit instead of half of it leaves the ball's size to PoliTecleado, and being exact avoids pow round-off.

To do that I'll add UnidadRedondeada, build the unit from the text "1e-N" through Racional::DesdeTexto, and replace radioValor with unidadValor. PoliTecleado::Numero probably needs to take a Racional unit, with a form without it for the exact -1 that a leading minus sign multiplies by. The test expectation for that case changes from 3 to 1. The fuzzer should check the Taylor balls at -4 to 4, and a benchmark should time the slow rounded texts.